When the app starts offline and has never read anything, the offline banner still says "Showing what was true at" some time. That time is the last pass or simply now, which is misleading because nothing was true at any time. The banner should name a time only when something was actually read while online. Otherwise it should say plainly that nothing has been read yet.

Today PassNews::lastKnown is always a string. WatchSession::finishPass fills it with clockText(lastKnownMoment(...)), and that function falls back from offlineSince to the last tick and then to now. So on a machine that was never online, the banner claims a time anyway. The fallbacks are the cause: the last tick is only when a pass ran, not when anything was read. To fix this I make lastKnown optional and set it only when readings_.offlineSince yields a moment. I remove lastKnownMoment altogether rather than keep a narrowed fallback. I also drop the lastTick reading hook and AppModel's wiring of it, since nothing else uses it here.

offlineBannerText now takes the optional string. With no time it returns "No connection. Nothing has been read yet."; with a time it keeps the sentence it had. launchStateBanner passes a std::string explicitly. The banner-after-pass tests should cover both texts. The app-model offline test should expect the nothing-read banner first. After a successful read, a later offline pass should name a time again.